When the log file fills up and is rotated, the full file is meant to stay available as `<name>.1` until the next rotation. If a file named `<name>.1` still exists at that moment, the full file is lost instead. Readers then count its unread records as missing. The full file should replace whatever holds `<name>.1`, and rotation must still go ahead when keeping it is impossible.

During rotation, the code first calls `discardPrevious()`. Its unlink is best effort. It then hard-links the full file under `m_previous` with `linkat`, ignores the result, and renames `m_fresh` over `m_name`. `linkat` will not overwrite. So if `<name>.1` is still there, because the earlier unlink failed or because something recreated it since, the link fails with `EEXIST`. The rename then drops the last name of the full file. The bound on disk use holds, but data a reader could still have reached is gone.

I'll move the link into a small helper. It tries `linkat` and, only on `EEXIST`, unlinks `m_previous` and tries once more. `errno` has to be read straight after the failed link. I won't rename `m_name` to `m_previous` instead: that would leave a moment with no file under the main name. Linking and then renaming the fresh file over it keeps that name in place throughout. Other failures stay non-fatal: no link support, or a directory at `<name>.1`, which a plain unlink won't remove. Rotation continues either way, so the helper's result is only informative and the comment at the call site says so.

A test should put a stale `<name>.1` in place, force a rotation, and check that `<name>.1` then holds the full file's contents. It should also check that rotation still succeeds when the link cannot be made.